When I attach a debugger or profiler to the running app, or list its threads in a system tool, all of the worker threads show the same generic name as the process. That makes it hard to tell the index find, the refresh walk, the content workers, the change notifier and the directory watcher apart. The same is true of the search-start, look-in validation and child-reaping threads. Each long-lived background thread should carry a short, distinct name so a hang or CPU spike can be traced to its thread quickly.

Right now DriveIndex's constructor starts four threads from bare lambdas that call straight into FindThread, RefreshThread, ContentThread(1) and NotifyThread. ContentThread can start a second content worker, which runs ContentThread(2) and is started under extra_lock_ when the content queue is not empty. StartWatcher starts a watcher lambda that calls watch->Start(native) and then loops. None of these threads sets a name, so they all inherit the process name.

The name is best set from inside each thread, as the first thing it does. Setting it from outside through the std::thread handle would need native_handle plumbing that differs by platform, and it would race the thread's own start-up. I plan a small helper, platform::NameThisThread, that names the calling thread, and I will call it at the top of every lambda. The names stay short and share a "q-" prefix: q-index-find, q-index-walk, q-content-1, q-content-2, q-index-notify and q-index-watch. I keep them short because some platforms cap thread names at about 15 characters plus the terminator, so the helper should probably truncate or ignore failures rather than throw. The watcher names itself before calling Start, so even a watcher whose Start fails is labelled while it lives.

The same edit belongs wherever else threads start: the child waiter in CollectLater, the search driver's starter and the look-in validator. The detached waiter has to become a lambda that captures pid. A test could start a DriveIndex and read each thread's name back where the platform allows it. At the least it should check that naming never throws and never changes thread behaviour.